In the rates import dialog, the last column is headed only "Курс". It does not say which currency the rate is in, even though the tree can build the right caption, "лева за 1 единица" or "евро за 1 единица", for a date. The header should show that unit. The ECB column should also be right-aligned for every row, and the rows should be a bit more compact.

Right now the caption "<national name> за 1 единица" is only built inside RatesForDate. It uses NationalCurrency(date).nameBG and goes into TRatesOfDate::RateCaption, so nothing outside that function can get the text without a loaded ECB file that has that date. The dialog builds its grid header in the constructor, before any rates exist, so it falls back to a generic "Курс". I'll pull the caption into a free RateCaption(const QDate&) and declare it in the header. RatesForDate will call it, so both places share one string and can't drift apart. The constructor can then use RateCaption(Clock::today()).

One edge case: the header is built from today's date, but an import may be for an earlier date, on the other side of the euro changeover. The header could then name the other currency. It's probably worth having ShowRates reset the header from rates.RateCaption. That needs a look.

A test should check that RateCaption gives the leva text before the switch and the euro text after it, and that RatesForDate still fills RateCaption the same way.

In the same dialog, the ECB cell is now always right-aligned instead of depending on row.Fixed. The rows also get a default height of the font height plus 6.